When a save is killed partway through, for example by a crash, a power cut or kill -9, its temporary file stays beside the real file under a ".saving" name. Nothing ever removes it, so these files pile up next to tournament files. The next save of the same file should clear such leftovers. It must not touch a temporary that another save is still writing, links, folders, or names that only look similar. Separately, saving onto a read-only file system is reported as a permissions problem, which misleads the user. It should be reported as a read-only file system.

Today safeWriteFile resolves links and refuses anything that is not a regular file. It creates a temporary beside the target, trying several candidate names, then writes, fsyncs, closes, renames it over the target and syncs the folder. If the process dies anywhere before the rename, the temporary is orphaned, and no later code path looks at it again. The writability check also folds two failures into one: `(st_mode & 0222) == 0` and a failing `access(W_OK)` both report EACCES. That hides EROFS behind a permissions message.

For cleanup, the hard part is telling a leftover apart from a temporary that another process is writing right now. Age alone cannot do it, because a slow save of a large file could pass any threshold and lose its temporary mid-write. So each save takes an exclusive flock on its temporary right after creating it. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB, and only a file nobody holds can be removed. That leaves the brief moment between creating the temporary and locking it. To cover it, I also require the file's mtime to be at least kStaleTempSeconds old. The lock has to last until the file has its final name, so I rename while the descriptor is still open and close afterwards. Data and fsync are already done by then, so a close failure can no longer lose anything, and I stop checking its result.

The candidate loop needs care. Only names accepted by isTempName qualify: the target name plus ".saving", or ".saving-" followed by exactly 12 lowercase hex digits. I open with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO cannot hang the save, and O_CLOEXEC. Then I fstat and require S_ISREG, which rules out folders. Even after getting the lock, the name may by then point at a different file, for instance if a save renamed its temporary away and a new one appeared. So I lstat the path and compare inode and device with the open descriptor before unlinking. Everything here is best effort. An unreadable folder or a failed open just skips that entry, and a save never fails because cleanup could not finish. Cleanup runs only after the target checks pass, so a refused save does not sweep.

For the read-only case, I keep EACCES when every write bit is cleared, and otherwise report the errno from access, so EROFS comes through with its own text. A new file on a read-only file system fails at temporary creation instead. The final failure there is reported with EEXIST, so I still need to check whether that path passes EROFS through.

The Windows side needs the same cleanup. There a save holds its temporary open without sharing, so deletion fails on its own, and age covers the gap between close and rename. isTempName and kStaleTempSeconds belong in the shared safe_write code so both platforms match the same names.

The tests should cover old exact and random-suffix leftovers, which are removed. These should stay: uppercase hex, too short or too long suffixes, another file's temporary, a fresh file, a file locked by the test itself, a link whose target must keep its content, and a folder. flock conflicts across open file descriptions, so locking from the test process is enough. A read-only tmpfs in a private mount namespace can pin down the EROFS message, skipped when the namespace is not available.